If the player changes a setting that reloads the pictures, such as picking another board border, while an outgoing call is still being placed, the "Loading..." panel is drawn on top of the "Connecting..." panel, so two busy panels show at once. Only one busy panel should show at a time. When the reload finishes, the "Connecting..." panel should come back and keep animating, and the call itself should carry on undisturbed. The player should never be left unsure whether the call is still under way. A test should guard this at the level of the main window.

Today a busy panel's Start only resets its frame, moves the widget, shows it, raises it, repaints it and starts its timer, and Stop only stops the timer and hides it. Neither knows about any other panel with the same parent. So when a reload starts the "LoadingPanel" while the "ConnectingPanel" is up, both are visible and overlap. Nothing records that the connecting panel was there, so nothing can restore it properly afterwards. The fix goes into the panel itself: a starting panel covers whichever sibling is shown, and stopping brings the covered one back at the same offset from the window's centre, provided it is still running. That belongs in the panel's own unit tests. In this network-play test file I want a test proving that the real window, with a real call pending, behaves that way end to end.

The hard part is keeping a call under way for as long as the test needs. An unreachable remote address would depend on the machine's network, and a closed loopback port refuses at once. So I am adding a small RAII helper, UnansweredPort. It binds a listening socket on 127.0.0.1 to an ephemeral port with a backlog of 0, reads the port back with getsockname, and connects a filler socket to it so that the queue is full. A later caller's first packet is then dropped and the caller keeps waiting, at least on the kernels I expect this to run on. Because that is platform behaviour, the helper reports port 0 if any step fails. The test asserts a non-zero port and also asserts that the session still IsCalling after a short wait before it goes on. The destructor closes both sockets.

The test points the session at that port with SetPort and triggers "NetMenuConnect". It fills in 127.0.0.1 in the call dialog and clicks Call, then checks that the connecting panel is visible. To catch a transient overlap that a check afterwards would miss, it hooks the loading panel's Show event. On each show it counts the event and records whether the connecting panel was visible at that instant. The hook comes from the event-hook helper, whose header this file now includes; its exact Install signature still needs a look.

Then it triggers "SelBrdr2". It expects BoardBorderStyle to be 1, to prove a reload really happened, and the loading panel to have been shown exactly once. It also expects the connecting panel not to have been visible when the loading panel showed, and the loading panel to be hidden again. These checks come straight after the trigger, which probably relies on the reload running synchronously. If it does not, the checks need a wait.

After the reload the call must still be placed and its panel visible again. I check IsCalling once more after a further short wait, so that the reload cannot have quietly torn the session down. Finally I call Disconnect and wait for the connecting panel to hide. That confirms the restored panel still follows the call's lifetime and the test leaves no panel running.

The panel's own tests cover the finer cases: a covered panel keeps running without drawing, it comes back at its offset from the centre after a resize, nothing comes back if the call ended during the reload, and panels of different windows leave each other alone. I don't repeat those here. This test pins the integration: one show of "Loading...", never both panels together, and the call outliving the reload.